When the player reaches the objective cell, the screen fades to white and the text line gets covered, so the finished game's message can't be read. The fade should still cover the scene, but the text line and its message should stay readable over it.

Right now player_FadeScreen takes a fader, sets its colour and starts fadeIn(1000). Nothing places the fader in the root GUI element's child order. The GUI environment draws children in list order, so a fader added after the text strip and the static text is probably drawn over them. With a white fade that hides the message completely. I considered re-adding or moving the text elements to the front after every fade. Instead I'll call sendToBack on the fader in the root element right after starting it. The fader then draws first and everything else stays above it. I'll guard it on getRootGUIElement being non-null.

In the existing objective-cell test I'll add a static text, fade to 0x00FFFFFF, and check two things. The root's first child should be of type EGUIET_IN_OUT_FADER, and its last child should still be the text. That pins down the ordering in both directions.